Screenshots of the program's windows and dialogs are currently produced as side effects of unrelated behaviour tests, each over its own ad hoc data. We want them all produced in one place over the sample budget, each showing a whole window, so the pictures are consistent and easy to maintain.

Right now the sub-account window test, TheWindowComesBackWhereItWasLastMovedToAndAScreenshotIsWritten, checks that the window returns to its last position. Then it presses Box(1) and writes "sub-account-window.png". The startup test, the balance window test, the history test and the pay dialog test each write pictures the same way, the last three over data made up locally. Because of that, the pictures don't match one another. The tests also mix two jobs: checking placement and producing images. If the picture step fails, the placement test fails too, and its name promises both.

I'm moving all the pictures into one screenshot test. It builds the demo budget, opens each window against that budget, and saves every file under the same names as before. In the sub-account test I drop the Press and the SaveScreenshot call and rename the test to TheWindowComesBackWhereItWasLastMovedTo. The position assertions stay as they are. The other files get the same trim: the screenshot calls or tests come out, and any header comments and includes that only the pictures needed go with them.